Part two of the report is slower than it needs to be. For each transfer record, one background thread both reads the record from the sorted copy and lays out its row, and that work costs about as much again as the reading. The part's own thread, which adds the rows up and writes them, sits waiting. Part two should be built faster, with the same rows, in the same order, and with reading failures surfacing as they do now.

In BuildPartTwo, SortedRecords<LaidOutTransfer> runs a single callback on its reading thread. That callback reads the record with ReadTransferRecord, derives the figures, clears the row and formats it with AppendTransferRow. The loop on this thread then consumes the rows through Next(). Reading and laying out are serialised on one core even though they cost about the same. The cure is a third stage: one thread reads records, a second lays them out, and this thread adds them up and writes them. I don't want to hand-roll that here. The generic LaidOutRecords<Record, Row> wraps SortedRecords<Record> and a BatchPipe of reusable Row batches, so this part only needs to split its lambda in two. The reader fills a TransferRecord. The layer-out copies the record into t.record and does the rest as before. The copy is needed because the source record is only valid until the next read. The row buffers are kept across fills, so t.row.clear() must stay.

Order stays the same because a single thread lays out the rows in the order the records arrive. A reading failure has to be rethrown from Next() only after the rows that came before it. A test should compare part two's output against the single-thread-layout output on a large sorted file, including one that ends mid-batch. It should also cover an empty file and a corrupt record partway through, checking the rows emitted before the failure.